Reading a server profile currently measures the host in characters, so a host of 253 non-ASCII characters, hundreds of bytes long, passes as within the DNS limit. It also accepts invisible Unicode characters such as bidi overrides, zero-width spaces, byte order marks, soft hyphens, line separators and tag characters, so the host a user sees can differ from the host the app connects to. Hosts should be limited to 253 bytes, with an error that says bytes. Invisible characters should be rejected with their own message. Ordinary non-ASCII letters and symbols must still be accepted.

Today the host check counts characters, not bytes. The error says "server host cannot be longer than 253 characters". The argument tests lock this in: a host of 253 copies of a two-byte "é", 506 bytes in all, reads back as valid. A DNS name's limit is a byte count, so that test is defending the wrong rule. The limit should be 253 bytes, and the message should say "253 bytes" so the user knows what was measured.

The dispatch test that sends a megabyte-long host to connect_cockatrice checks the full error text. It needs the new wording too. The "a host longer than a DNS name" case here changes the same way.

For the boundary I want two cases that only a byte count can tell apart. The first is 253 characters of a three-byte CJK letter, 759 bytes, which must now fail with the bytes message. The second is 251 ASCII letters followed by one "é", exactly 253 bytes, which must still pass. That second case catches an off-by-one, and the first catches a check that still counts characters by mistake. I'll turn the single "longest" check into a small loop with SCOPED_TRACE. It also covers "bücher.example", a two-character CJK name, and a playing-card symbol from beyond the first plane. Those pin down that plain non-ASCII text stays allowed, including four-byte sequences.

The second need is invisible characters. Control characters are already refused, but a right-to-left override, a left-to-right isolate or mark, a zero-width space, a BOM and a soft hyphen are not controls. Any of them can make the host shown in the UI differ from the one dialled. I'll add a separate message, "server host cannot hold format characters". I'll also bring the line and paragraph separators under it, even though strictly they are separators rather than format characters, since they are just as invisible in a host field. A tag character from plane 14 has to be rejected too. In the JSON it arrives as a surrogate pair, so the parser should probably hand over a four-byte UTF-8 sequence. The check must decode that sequence rather than look at single bytes. Checking by code point, and not banning everything outside the first plane, is what lets the playing-card host pass while the tag character fails.

I'm keeping the ordering cases as they are. A C1 control such as U+009B still reports the control-characters message, and "the host is read before the port" still expects that message for an embedded NUL. So the control check should run before the format check, or at least win when both apply. The soft hyphen, U+00AD, sits right next to the C1 range but must get the format message, not the control one. I'll spread the cases across probe_cockatrice and connect_cockatrice so both commands are shown to share the host reader.

I also need to look at what the length check does with invalid UTF-8, and where it runs relative to the character checks. The megabyte host should fail on length without a costly scan first.